When one player in a relayed match stops being heard, for example because their program is stopped or the machine stalls, the relay server keeps producing ticks for the match. The backlog waiting for that player grows without bound, and they have a long catch-up when they return. A silent player should hold the ticks the way a pause does. Once the server hears from them again, the match should continue from the next tick, with no gaps or repeats for either player.

The relay server already stops its ticks when a player pauses, and the existing test `PauseStopsTheTicks` checks that the ticks stay contiguous across a pause. Silence gets no such treatment, as far as I can tell. A player whose process is stopped sends nothing and acknowledges nothing, yet the server goes on ticking for the other seat. Everything produced meanwhile waits for the silent player, so the longer the stop, the bigger the pile they must work through. Elsewhere the session side is being taught to let frames wait while a match thread catches up, and that only stays manageable if the relay keeps the backlog short.

I want silence to behave like an implicit pause rather than end the match or drop the player. A stop of a few tens of seconds should be survivable, and the pause path already guarantees clean resumption. The threshold belongs in the relay's configuration as a named duration (`relay::TICK_SILENCE`) so the test can wait just past it instead of hard-coding a number. The test file therefore needs `relay_config.hpp`.

The test should start a match and let the guest see a few ticks. Then it pumps only the host for the silence duration plus a second, so the host keeps talking and silence is judged per player. It records the host's tick count, pumps the host another second, and expects no new ticks. Finally it pumps both players, expects each to pass the stopped count by more than three, and requires both tick sequences to be contiguous. That check pins down that resuming neither skips nor repeats ticks.